The colour chooser and the tip dialog each carry their own copy of a dialog-unit control table and their own placement code, because the shared control table cannot describe them. It has no row for a place the dialog paints itself (a preview, a frame, a bulb picture). It always moves controls down when a taller one above reaches into them, never widens buttons to fit their text, and cannot keep a control centred on its template box. I want both dialogs built from the shared table and to look as they do today, so the duplicate code can go.

Today `Create` turns every spec into a window. The constructor pushes each window into `m_windows`, hiding it or making it the default button as the flags ask. `Layout` starts each row at its template rectangle and raises the height to the toolkit's best height (a choice takes exactly its own). It widens check boxes, radios, choices and notebooks, and lets one-line labels grow. It applies `minSizes`, then walks top to bottom pushing overlapped controls down, and finally sizes every window and returns the extent. That fits most dialogs, but it assumes every row is a window and that pushing down is always wanted. Neither the colour chooser nor the tip dialog fits that.

What these dialogs need is a row with no window: a place they paint, or fill with a window of their own, that they can ask for in pixels once layout has run. I add an area kind for which `Create` returns nullptr. The constructor still pushes that nullptr into `m_windows`, because `Find` indexes windows by spec position and the two vectors must stay aligned. `Layout` keeps the template rectangle for such a row and skips the sizing. To answer "where is it", the table has to remember the rectangles it placed, so the final sizing moves into one shared step. That step stores `m_rects`, sizes only the rows that have windows, and computes the extent, which area rows count towards.

The behaviour differences go into a small rules struct passed to `Layout`, rather than new kinds or a flag on each spec. They are properties of a whole template, not of single controls. Its defaults reproduce the current behaviour exactly, so every existing caller of `Layout()` is unchanged. The colour chooser wants buttons widened like choices and no pushing down, since its template leaves room under each control. With pushing down off, `Layout` goes straight to placement. The tip dialog wants non-label controls to keep the template's place and width, with at least their best height, centred vertically on the box. I apply that after the usual width adjustments so it overrides them, but before `minSizes`, so an explicit minimum still wins. The centring takes the larger of box and best height even for a choice, which differs from the usual choice rule. I accept that, because the option is meant for templates whose boxes are the design.

Separately, a panel set into a toolkit dialog has no size of its own to choose, so I give it a placement that uses the template rectangles exactly, ignoring best sizes. It reuses the same placement step and therefore returns the same kind of extent.

Edge cases: `Find` now returns nullptr for an area row, so callers must never dereference it. The lookup by id must return an empty rectangle before any layout, when `m_rects` is still empty, so I bound the loop by both vectors. Like `Find`, it ignores negative ids, which is why the tip dialog's frame needs a real nonnegative id instead of `wxID_ANY`. Both dialogs also have to switch their specs to the shared kinds, with OK marked by the default flag.

Tests should pin down several things. A default `Layout` places things as before. An area row has no window, still counts in the extent, and reports its template rectangle. Widened buttons reach their best width. With pushing down off, the y positions stay at the template's. Centring gives box width, at least best height, and the right vertical offset. Exact layout yields template rectangles regardless of best sizes.